Imported DXF drawings look wrong in two ways. Large circles and arcs come out as visible polygons: from a radius of about 20, the chords stray several centimetres from the true curve. TEXT entities that are set right, centred, middle or by their top/middle/bottom line are drawn at their first point, which writers often leave at (0, 0), so the labels pile up at the origin instead of sitting where they belong. Curves should stay within about a millimetre of the real shape, and justified texts should appear exactly where CAD shows them.

Today DivideDxfArc picks its step only from the sweep: 1 degree for small sweeps, 5 below 50 degrees, and otherwise the coarser default. DivideDxfCircle picks it from the radius and stops refining once the radius reaches 20. A 10-degree step on a radius of 20 already leaves a sagitta of roughly 7–8 cm, and it gets worse as the radius grows. ComputeBulgeArc already knows how to pick a chord count that keeps within a millimetre: acos of (r − 0.001)/r, capped at 10000. That formula sits inline there, though. I'll lift it out as DxfChordSegments, with kMaxDxfChordSegments declared in the header, so bulges, arcs and circles all share one rule. Small drawings keep their familiar look because the millimetre rule only applies from radius 20 (kDxfChordRadius). Below that, ChordStepDegrees returns 360, so the min with the existing step changes nothing.

There are a few edge cases in the chord maths. For non-finite radii, or radii at or below 0.0005, DxfChordSegments returns 0. For an enormous radius, acos can come out as 0, which also gives 0. In ChordStepDegrees I fall back to the cap rather than to the coarse step, since a huge circle is exactly where precision matters. The arc loop's guard of 4000 would now cut off a fine arc, so it becomes twice the cap. For the circle I take the larger of the old count and the chord count and recompute step as 360/n. Because that division is not exact, i*step at i == n can land just below 360 and leave a hairline gap. I therefore force the last point to angle 0 so the circle closes exactly.

For TEXT, ReadText ignores groups 11/21/31 and 72/73 entirely and always emits position from group 10. For justified text, group 10 is only where the writer last laid the text out. Only the alignment point is meaningful. I'll read 72 and 73, treating anything unparseable as 0, and read 11/21/31 into a separate point. DxfTextStandsOnAlignmentPoint then decides which point to use. Aligned (3) and fitted (5) run from the first point. Middle (4) always uses the alignment point. For horizontal values 0–2, the alignment point applies when vertical is 0–3 and the pair is not plain left/baseline. If 11 is missing, group 10 stands in. A bad number in 11/21/31 refuses the file with that line, but only when the text actually stands on it. A left-set text with a garbage group 11 must keep loading as before. MTEXT skips all of this.

I do the swap before the OCS transform, because group 11 is in OCS coordinates just like group 10. Middle is centred both ways, so I store its vertical as baseline and let the painter apply the half-height offset for DXF_TEXT_MIDDLE itself. That avoids doubling it.

EmitDxfText gains horizontal and vertical parameters, defaulting to left/baseline in the header so that other callers stay untouched, and writes them into the element. The element struct needs textHorizontal/textVertical fields, and the painter needs to offset the drawn start by the text's drawn length and height. That offset comes from DxfTextStartOffset in the layer painter, which also needs a look to confirm it matches these stored values. While I'm here, EmitDxfText should drop texts with a non-finite position, height or angle, as polylines already do.

Tests should pin down several things: DxfChordSegments at known radii, at the cap, and its 0 cases; circle point counts either side of radius 20; exact closure of the last circle point; and a large arc that is no longer cut short. For text: each justification picks 11 over 10, a missing 11 falls back to 10, and aligned and fitted texts keep 10. A malformed 11 should refuse only justified texts, and at the right line. A painter test should check that justified texts draw the same pixels as their left-set twins.